The track path loader accepts records whose numbers the race goes on to compute with, even when those numbers make no sense or could overflow. Examples are an exit speed of two million km/h, a section close to the int32 limit, points kilometres from the origin or far from their neighbours, a lap that does not close, a negative edge distance, and camera switches that name cameras that do not exist. Such a file should be refused at load with the same single line the loader already prints for a bad lap length, naming the file, the track and the fault, and the program should exit with code 1. The race should not start on nonsense.

The loader already refuses some records. It rejects a lap length outside 1..7000, a single TV camera, climate class 4, a scene name with no end, and a first section that the line crosses. Each refusal is one line of the form "STRECKEN.DAT: track N: …; no race can run on it", followed by exit code 1. The table test in `LoaderRefusesRecordsOutsideTheFormat` mutates a generated `TrackPathRecord` and expects a message fragment. `BadFilesEndTheProgramWithOneLine` patches the real file and checks the exit. Beyond those structural checks the loader trusts every value, so the race arithmetic could meet speeds, lengths and coordinates it was never meant for.

I want the checks to follow what the race actually computes with, not what the generator happens to write. For exit speeds the range is 0..2000 km/h. Every section entry is checked, including unused ones such as entry 24, because a stray -1 there is still outside the format. Sections are checked one at a time. The test sets section 0 to INT32_MAX and lowers section 1 by the same amount, so the total can still look right, and the error has to name section 0 and its length. Because of this a total-sum check alone is not enough.

Points are 16.16 fixed point, which is why the test values are multiplied by 65536. A point must lie within 16000 m of the origin. Consecutive points must lie no more than 10 m apart, and the pair formed by the last point of the lap (`lap_length - 1`) and the first is included, so a lap that does not close is refused. When two points are 40 km apart, each one is 20000 m out. The expected message names the origin fault for point 100, so per-point range checks have to run before the neighbour-distance check and the first fault is reported. A height of 600 m must also be refused. I have not fixed the exact height ceiling yet and need to choose it against the real tracks. A negative edge distance is refused. Pit-lane points get the same origin and spacing checks under their own wording, "pit-lane point …" and "pit-lane points 9 and 10".

Camera switches are counted from 1 in messages, so index 0 is "camera switch 1". A bound of INT32_MIN is refused. So is a camera number beyond the cameras the record declares, such as 99. I have to check that the real tracks in DATA97_E pass all of these limits. Otherwise the existing `load_track_path(4)` assertions for lap length 4840 and the other real loads would break.

This fits a wider rule I am applying to scene files as well: content the archive holds but that is broken ends the program with one line, while missing content only leaves its part out. The track path already behaves that way, and these checks extend it to the numeric fields.

The tests pin down each new fault with a fragment of its message. Two of them also go end to end on track 3, which is the third record at offset `2 * sizeof(TrackPathRecord)`. One sets section 1's exit speed to 2000000 and the other moves point 50 to 20000 m. Both compare the full line, bound included ("outside 0..2000", "beyond 16000 m"). After those exits the test writes the pristine file back, so the following load of track 4 still reads real data.